A page with a very large number of INPUT, SELECT or TEXTAREA tags makes one control for each tag. Each visible control is a window, and a process can hold only a limited number of windows, so such a page can exhaust them. Controls should be capped per page. The OPTION and TEXTAREA bodies of the tags past the cap should still be read past, so the text after them still renders.

Right now DoCommon calls section_->AddFormControl for every INPUT, SELECT and TEXTAREA. It assumes the call always returns a control. For INPUT it calls ResetToValue on the result. For SELECT and TEXTAREA it hands *control to DoSelect or the textarea reader. I am making AddFormControl return null once the list already holds kMaxFormControls entries. Hidden inputs are exempt, since they make no window. That means both call sites need a null check.

INPUT has no body, so it can simply skip ResetToValue. SELECT and TEXTAREA are harder. If I skip their bodies, the OPTION or text content would leak into the page as ordinary text. So I build a throwaway TFormControlObj with a null owner, using FormControlKindOf for the kind. The body is parsed into it, and it is freed when the scope ends. It is never listed and never placed. I still need to confirm that a null-owner control is fine for DoSelect and the textarea path.

The test should pin down three things. FormControlList stops at 1000. No option elements from the dropped selects appear in the tree. Text after the excess controls, "end", still appears.